A zentrabo-server that starts without a terminal, at login for instance, cannot be reached: its commands ("pair", "status", "quit") are read only from standard input, and a second start just reports that another instance is running. Users need a way to attach a terminal to the running instance and use the same commands there, then leave without stopping the server. The program should take "zentrabo-server console" for this. Its help text should describe the console, where it connects, how many may attach and what exit status it gives.

Right now parseCommandLine knows only --help, --version and --desktop. --help and --version must stand alone: with exactly two arguments they return ShowHelp or ShowVersion, and otherwise the argument after them comes back as BadArgument. Every other word goes through the RunServer loop. So "console" would be taken as an unknown argument. The usage text speaks only of a server that reads commands from its own terminal. That fails the login-started case, because that server has no terminal.

I'll make "console" a subcommand and treat it like --help and --version. A lone "console" returns the AttachConsole alternative that the header is gaining. "console" with anything after it reports that next argument as unknown, just as those options do, and the comment on that check has to cover all three. I keep it a bare word rather than an option because it starts a different mode of the program, not a setting for the server. main then sends AttachConsole to runConsoleClient before taking the data-folder lock. Taking the lock first would make the client refuse itself as a second instance.

The help text needs a paragraph on the console. It should say that the same commands work there, that "detach" or Ctrl-D ends only the console while "quit" stops the server, and that attached consoles must run as the user who runs the server. The limit on consoles should come from maximumConsoles through std::to_string, not from a literal that can drift from it. The synopsis and the options table each get the word "console". The exit-status paragraph gets a sentence: a console ends with 0 once it attached and 1 when it could not attach.

The Files section should also show where the socket lives. consoleSocketPath returns either a path or a ConsoleUnavailable with a reason, for example when no runtime folder is set. A small helper, consoleSocketText, prints the real path when there is one. Otherwise it prints the generic "$XDG_RUNTIME_DIR/zentrabo/console" with the reason, so --help still says something useful on a machine where attaching cannot work right now. That needs the console_address header. Also, usageText is printed on a bad argument, so the helper must never throw.

Alongside this, the "another instance" message gains a hint to attach, and the daemon test that checks that text exactly has to follow it. The temporary test home should set its own XDG_RUNTIME_DIR so that parallel test servers do not share a socket. For the parser, tests should pin down a few cases. "console" alone gives AttachConsole. "console x" gives BadArgument naming "x". "--desktop x11 console" still fails on "console" inside the RunServer loop, which probably needs checking. A help-text test should check that the console line appears both with and without a runtime folder, and that the number shown matches maximumConsoles.